Loading large tile maps costs far more memory and time than it should. Every cell of a tile layer is kept as a fully resolved record, several times the size of the 4-byte id it came from. Base64 and compressed layer data pass through more than one temporary buffer before any cell exists. CSV data is scanned token by token with general-purpose parsing. Big or many-layered maps should load with memory close to the raw tile data and noticeably faster. Every tile lookup must give the same answers as today, including flip flags and resolution against the tilesets that come before the layer.

Today each TmxChunk holds a vector of TmxCell. CellFromGid builds each one while the data is read, so the tileset lookup runs for every cell at load time. A cell carries two 32-bit ints and three flags, which is about three times the size of the gid. For base64 data, Base64Decode fills a byte vector. The inflate or zstd helper then returns a second vector, and ReadLittleEndianIds assembles ids from that byte by byte. ReadCsvData calls memchr and ScanUnsignedAt for every token and pushes cells one at a time.

My plan is to store the raw gids, flip bits included, and resolve them only when asked. TileAt then returns a TmxCell by value built by CellFromGid. The catch is that cells must resolve only against the tilesets that stood before the layer in the file. If resolution is deferred, later tilesets would be visible. So the constructor records map.tilesets().size() in tilesetCount_, and TilesetIndexFor takes that count, which also changes on the map side. I considered keeping the cells and only trimming the buffers, but that leaves most of the memory in place. Storing gids also lets the data be written straight into the chunk's storage.

For uncompressed base64, I size the gid vector to the smaller of the declared count and text.size() * 3 / 16 + 1. I decode directly into its bytes with a bounded Base64DecodeInto, then cut to whole 4-byte entries, because a partial last entry is not a cell. Compressed data still needs the packed bytes decoded first. After that I size storage to the declared count, inflate straight into it, and shrink it to what was produced. A failed inflation leaves no gids, so every cell keeps its initial value, as today. The inflate and zstd helpers change to take an output pointer and capacity and return the byte count. Ids are little-endian in the data. On a big-endian host each entry is byte-swapped once, and elsewhere nothing runs. With kIdMask moving out as kTileIdMask, other code can test for a tile without resolving it.

For CSV, I size storage once from the same bound as before and then read the common token inline. That token is a run of digits ending at a comma or the end. Anything else takes the old memchr and ScanUnsignedAt route: blanks, signs, junk, or 20 or more digits. The fast loop stops on any non-digit, and I rely on the string's terminating NUL so it never runs past the end. That is why DataText returns the std::string itself rather than a view. Empty tokens still repeat the previous gid and runs of commas still count as one separator. One thing still needs a look: whether ScanUnsignedAt handles values above 32 bits the same way as the fast path's narrowing.

Several callers change too. ReadXmlTiles and ReadCsvData no longer need the layer and can become static. Whatever counts tiles outside the map grid used chunk.cells and an emptiness test. It should now test gid & kTileIdMask on the stored ids, which is probably equivalent, since an id of 0 resolves to no tileset and local id 0. Anything that held the reference TileAt used to return also needs checking.

Tests should check that TileAt answers are unchanged across XML, CSV, plain base64 and each compression, flip flags included. A tileset declared after a layer must not resolve that layer's tiles. Truncated base64 ending mid-entry and compressed data shorter than declared should both leave the remaining cells at their initial value. CSV cases should cover blanks, repeated commas, empty tokens, a trailing comma and a 20-digit token.